In the invoice form, deleting a position refreshes the positions grid in two places: once in an early-return branch when the delete fails and again on success. The flow should read as one path with unchanged behaviour: the grid always refreshes, and totals are recomputed only after a successful delete.

Today deletePosition runs the delete in UnitOfWork::runReported. Inside, it removes the row only while coalesce(BEZAHLT, 0) = 0, and for a charge with idSoll > 0 it executes the release procedure. When runReported returns false, the function calls m_positions->Refresh() and returns. Otherwise it calls Refresh() again and then recomputeTotals(). The duplicated Refresh and the negated condition wrapped around a long lambda make the two outcomes hard to compare. A later edit to one branch could also easily skip the other. I keep the result of runReported in a const bool named deleted, refresh once, and gate only recomputeTotals on it. I prefer this to inverting the branch, because the refresh really belongs to both outcomes.

The behaviour should stay exactly as it is. One case needs care: a position that another seat has meanwhile paid on survives the conditional delete. Whether runReported still reports success then depends on the lambda's unseen middle, which still needs a look. Whatever it returns, totals follow it just as they do now. A test should pin down two things. After a failed transaction, the grid is refreshed and recomputeTotals is not called. After a successful one, both happen.